Loading and unloading the module leaves run-time class lookup by name in a bad state. The module's class records go straight into one process-wide table when its static objects are made and are never taken out, so a name can still resolve to a record of a library that has gone. The module's classes should be found by name only while the module has joined the host's window framework, and should leave the search when it unloads. The module should also join only once every static object of its library exists, not just those in the start-up file.

Right now CRuntimeClassRegistration puts each record into a function-local std::map keyed by class name, and nothing ever erases it. The start-up file makes its static objects in order, and the last one, s_moduleEntry, calls BlastSearchModuleEntry at construction to attach: AfxInitExtensionModule, set pResources, new CDynLinkLibrary. Its destructor detaches, but only if the attach returned nonzero. Two things are wrong with this. The map keeps pointers into the library after it unloads. And "last in this file" only orders this file's definitions, so static objects in the library's other files are probably not guaranteed to exist when the module joins.

The framework now has the matching pieces. AfxExtensionModuleLoading(state) runs at the highest constructor priority and moves records aside into the module's chain. AfxInitExtensionModule ends that. The chain becomes searchable only while a CDynLinkLibrary of the module exists. AfxClassTerm takes a record out again, run from the registration's destructor. So I am taking the module state, the entry object and BlastSearchModuleEntry out of this file and putting them in BlastSearchModuleEntry.cpp, linked last, so the entry point runs after all of the library's statics and detaches before any of them go. s_moduleState has to be constinit there, so the hook can fill it before anything else is made, and the hook call belongs beside it. This file then no longer needs the ExtensionModule and ModuleResourceSet includes. The header comment should point at the new file.

I still need to check that the build really links the entry file last and that the m_nLoaded guard is kept. Tests should pin down a few cases. A module class is not found before the module joins and is found after. The host's own list wins when names clash. Nothing is found after unload. Nested loads give the records to the innermost module. A record entered twice stays where it first went.